The test that checks `--json` output carries its own hand-written JSON reader: a whole class with a cursor, whitespace skipping, token expectations and string decoding. That is far more machinery than one flat object of string-or-null members needs. When the output is malformed, the reader throws a bare exception with only a character position, so the failure never shows the text that was produced. I want a much shorter way to read the object back. It should still decode escapes, including surrogate pairs, and malformed output should show up as an ordinary test failure that prints the offending JSON.

Today `JsonReader` walks the text with a `pos_` cursor. `object()` expects `{`, then loops over members, reading a name with `string()`, expecting `:`, and taking either a literal `null` or another string. Commas are handled through the `take(',')` versus `peek() == '"'` trick. `string()` decodes escapes as it goes. It gathers `\u` code units in a `std::u16string` so that a surrogate pair is converted through `utf8FromUtf16` as one character, and it maps the short escapes through a pair of lookup strings. Every syntax problem becomes an exception, which gtest reports as an uncaught exception without the JSON text.

The shape `--json` writes is narrow: one object whose members are quoted names mapped to either a quoted string or `null`. One regular expression can describe a single member together with the separator after it: optional space, a quoted name, a colon, then `null` or a quoted value, then `,` or `}`. The string body is any character other than a quote, a backslash or a control character, or else a backslash followed by any character but a line break. I apply it repeatedly with `match_continuous` from just after the opening brace, and stop with the collected map when the separator is `}`. If a match fails before then, I call `ADD_FAILURE()` with the whole JSON text and return what I have. That turns a malformed document into a readable test failure instead of an exception. I check the opening brace with `EXPECT_EQ(json.at(0), '{')`.

Escape decoding moves into a free function that works on the captured body. It keeps the old idea of collecting consecutive `\u` units in a `u16string` and flushing them through `utf8FromUtf16` before any other character. That keeps a surrogate pair whole and still handles a lone run at the end of the string. Short escapes go through the same two parallel strings, indexed by the position of the escape letter. The regex guarantees that a backslash in a captured body is always followed by a character, so reading the next character never runs off the end.

I considered keeping the class and just catching its exception in the test. That would still leave sixty lines of parser for a fixed, flat format. A real JSON library is heavier than this one test warrants. I also considered a regex that matches the whole object at once, but captures inside a repeated group keep only the last repetition. Matching one member at a time avoids that.

There are limits I accept. The new reader does not accept an empty object, because it needs at least one member. It also does not look at anything after the closing brace. The show command always writes a non-empty object and the test expects 23 members, so neither matters here. `std::regex` can recurse deeply on long matches, but these values are short names and paths. `<regex>` has to be included. `utf8FromUtf16` must stay available to the test. The single call site switches from `JsonReader(json.out).object()` to the new function.

The existing test already pins down what matters. The member count is 23, a missing setting reads back as `std::nullopt`, and a value containing non-ASCII text decodes to the expected UTF-8, as with `CafeEuro + " Fingers"`. That last check exercises the `\u` path and, if the writer escapes that character as a pair, the surrogate-joining path as well. I'll keep those assertions as they are, so the new reader has to produce exactly what the old one did.